When the power accessory is unplugged or plugged back in while the Power menu is open, the menu keeps showing stale state. Its internal and external attenuator buttons stay live or greyed out until the menu is reopened. The open menu should follow the connection state as it changes.

At present PowerMenu::refresh reads isConnected() from the model and greys out or enables the internal and external buttons. But refresh runs only when something asks for it, such as onEnter. Nothing inside the menu watches the connection while it stays open. The trigger menu test shows the same gap: it has to call setNeedsRefresh by hand, with a comment that the menu bar does that. I'd rather each menu notice the change on its own than depend on an outside caller. So I'll override visit to compare the current connection state with the one the last refresh used, and call setNeedsRefresh when they differ. A per-frame int compare is cheap. Starting the stored value at -1 means the first frame always counts as different.

refresh has to record shownConnected_. TriggerMenu gets the same treatment keyed on live(), and its test can drop the manual setNeedsRefresh. The new PowerMenu test opens the menu, disconnects, advances one frame and expects both buttons greyed out. It then reconnects and expects them live again.